While a package file is copied, the wait for each xcopy wakes on a fixed 100 ms beat. That costs us twice. A copy that has already finished still sits out the rest of its pause before the next file starts, and this adds up over a whole package. The main window's messages are also handled only on that beat, so the window reacts late while a copy runs. I want a copy's end noticed the moment it happens and messages handled as they arrive. The window must still never go more than 100 ms without its messages being handled.

Today `ShellAndWait` starts the command minimised and hands the process to `WaitFor`. `WaitFor` loops: it calls `DoEvents`, then `Sleep`s until the next point on a 100 ms beat counted from the start of the command, then asks `HasEnded`. The beat arithmetic uses `platform.Milliseconds()` so that the cost of starting the process and pumping messages does not pile up. When a pass falls behind, it takes a whole 100 ms pause so the loop never spins. A failing `HasEnded` ends the wait after that pass.

The cost comes from the sleep itself. During `Sleep` the thread is blind to both things it cares about. A process that ends just after a poll is not noticed until the next poll, so every file in the package can lose up to one pause of idle time. A message that arrives mid-pause also waits for the next `DoEvents`. Tuning the beat or shortening the interval only trades latency for spinning. The right tool is a wait that returns on whichever comes first: the process handle being signalled, a message arriving, or a time bound.

I will therefore replace `Process::HasEnded` with a `WaitForEnd(milliseconds, ended)`. In the Win32 process it is built on `MsgWaitForMultipleObjectsEx` with the process handle, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. The return values map as follows. `WAIT_OBJECT_0` means the process ended. `WAIT_OBJECT_0 + 1` (a message) and `WAIT_TIMEOUT` both mean not ended yet, so the loop pumps again. The flag matters because `DoEvents` may leave input in the queue that has already been looked at. Without `MWMO_INPUTAVAILABLE` such input would not wake the wait, and the window could sit for the whole bound with work pending. The existing remark still holds: the signalled handle decides the end, not an exit code of 259.

`WaitFor` then shrinks to `DoEvents` followed by `WaitForEnd(kPumpMilliseconds, ended)`. The beat, `nextPoll` and the start timestamp in both `ShellAndWait` overloads all go away, because nothing is counted any more. The 100 ms now means something different: it is the longest the window goes unpumped, which stays well inside what Windows tolerates before calling a window not responding. Both overloads share `WaitFor`, so the `StartSystemProcess` path changes with it. A wait that fails, for example with an invalid handle, still ends the loop after one pass. Every `Process` implementation has to provide the new method, and I still need to check whether anything else uses `Sleep` or `Milliseconds` before I drop them from `Platform`.

The test platform has to follow. Its clock, start and pump costs, `Sleep` and `Milliseconds` all go, and `pollsBeforeEnd` becomes `wakesBeforeEnd`. That is a script of "message" or "time" wakes that every started process replays from its beginning. Once the script runs out, the next wait sees the end. Each wait is recorded as "WaitForEnd(100, …)" with the reason it woke.

The tests should pin down several things. One is a sequence of message and time wakes, each followed by a pump, ending in "WaitForEnd(100, ended)" with no process left running. Another is that a process that ends at once costs one pump and one wait, with no idle pause. A third is that a command that cannot start is never waited on. A fourth is that a failing wait (`ERROR_INVALID_HANDLE`) stops after one pump even though the script would run long. In the copy-order test, each start must be followed by an ended wait before the next one starts. The beat test has nothing left to test and goes, and the file's header comment should describe waiting until the end rather than polling.